Exporting a plain 2D path to a V2R file currently strips the pen records from the working path itself, so after the export the user's path has lost its layer/pen information. Exporting should leave the path untouched. The pens should be dropped only from what goes into the V2R file, and no leftover temporary files should remain afterwards.

Today ExportV2rFile checks core::VectorFileContentFlags(pathFile). When that is zero, meaning a plain 2D path, it calls drawing::StripPenRecordsForLg1 directly on pathFile and then copies pathFile into the target with CopyVectorFile. The stripping is meant only for the exported output, but it rewrites the user's working path in place. That is why the existing test expects the path to shrink to 4 records after export. That expectation describes the bug, not the behaviour we want.

I'll leave StripPenRecordsForLg1 unchanged, since it probably has other callers that rely on in-place stripping. Instead I copy pathFile whole into a scratch file under drawing::WorkFilePath, strip that copy, and export from it. Z moves and tool content still go straight from pathFile, so no copy is made for them. If the whole-file copy fails, I return before writing the target rather than fall back to stripping the original. After CopyVectorFile I delete the scratch copy whether or not that copy succeeded, so nothing is left in the work folder. The test should assert that the path keeps its original record count and that the scratch file no longer exists after export.